The netns test fixture for the routing service builds its own test configuration and bridge records inline, using a hand-written "rs-test" record on 10.77.0.2. Other core tests need the same setup. We want a single shared way to build these so all the tests stay in step and don't drift apart.

Right now `RsNetns::make_config` copies the default config into a calloc'd record. It fills in router name, interface and public address, netmask, domain filter 0x3, non-secure enable and port, and secure port 7301. `add_bridge` callocs a `config_bridge`, copies in name and address, sets the port and appends it to `c->bridges`. Other tests are gaining similar fixtures, including ones that exercise the participant locking now being added around lease checks and participant updates. A copy of this setup in each test file would go stale as soon as one of them changes.

I am moving both bodies into a shared test helper header, `core/core_test_util.h`, under a `core_test` namespace. I keep the fixture's static methods as thin forwarders so existing test bodies don't change. The helper has to reproduce every field exactly, including the calloc ownership, so that teardown frees memory the same way as before. That helper and its build wiring still need to be written and checked. The existing netns tests should pass unchanged. Ideally one assertion checks that the shared config carries the expected ports and domain filter.